The percentage, land and improvements edits on the main form filter typed characters through edtPorcPrenezKeyPress, but text pasted or dropped into them skips that filter. A paste can therefore put characters the keys would never allow. Pasted and dropped text should obey the same character rule as typing.

Right now EnlazarControles attaches edtPorcPrenezKeyPress as onKeyPress on edtRepConTer, edtPorcPrenez, edtTierra, edtMejoras and the other percentage edits. DbEdit only calls onKeyPress from keyPressEvent, so a clipboard paste or a drop never reaches it. DbEdit now offers keyRule. It runs before onKeyPress for each key, and it also runs over every character of an arriving text through typedText. If the rule swallows any character, or the field type refuses one, the whole text is refused with a message.

The handler only replaces or swallows the character and acts on nothing else. That fits keyRule's contract, so the fix is to move it there. Keeping it on onKeyPress and also filtering pastes separately would duplicate the rule. A test should check three things in one of these edits: typing a disallowed key is still swallowed, pasting text with such a character is refused whole, and pasting valid text goes through as if typed, replacements included.